When a flight plan file is opened over a map of the day's oceanic tracks, the title block loses the track legend and the track file name. The plan is also never named, either in the title block or in the message bar. The plan should be drawn over the tracks with their legend and "FILE:" line kept. The plan's own file name should appear in the title block, and opening it should report the file and its point count.

At the moment, drawTitleBlock treats any procedure map as replacing the tracks. The "FILE:" line is written only when procedureMap is false, and the legend is gated on !paint.procedureMap as well, so opening a flight plan wipes out the track context it was drawn against. MapCommands::readProcedure returns an empty note, so the message bar says nothing.

I don't want to drop the procedureMap checks altogether, because other procedures still replace the tracks. Declutter corner placement is also still skipped for procedure maps. So I'll narrow the exception to a loaded procedure whose source.kind is RouteFileKind::FlightPlan. The "FILE:" line and the legend then depend on "not a procedure map, or a plan". A "PLAN:" line follows, using source.fileName.

For the note I'll count only the waypoints that are not user items, so the number means plan points. The test opens a two-waypoint KJFK-EGLL.PLN with validTracksOnly off. It checks that the note reads "OPENED FLIGHT PLAN KJFK-EGLL.PLN (2 POINTS)", that procedureMap is set, and that the painted output keeps the eastbound legend and the "FILE:" line and adds "PLAN:  KJFK-EGLL.PLN".